When brevant-devsim is started with --control-stdin but standard input is already closed, it should refuse to run with a clear error instead of silently reading control lines from some other descriptor. Also, the message for a stdin read error is garbled and needs proper punctuation.

Today the first descriptors main opens are the signal pipe from pipe2. If descriptor 0 is closed at startup, that pipe (or a later file) probably takes number 0. The control loop then reads what it believes is standard input but is actually something else. By the time a read fails or misbehaves, the descriptor has already been reused, so checking at read time is too late. I check with fcntl(STDIN_FILENO, F_GETFD) right after option handling and before pipe2, but only when options.controlStdin is set. That way runs without the flag are unaffected. I could instead reopen /dev/null onto descriptor 0, but that would turn a caller mistake into a control channel that is silently empty. Failing through Fail is more honest.

Separately, when stdin stops, the notice prints strerror straight after "standard input " with no colon. I want "standard input ended" for end of file and "standard input: <error>" for a failure.

A test should start the program with stdin closed and --control-stdin, and expect the failure message and probably a nonzero exit. It should also confirm the same closed-stdin start without the flag still proceeds. Ideally it would check the wording of both end-of-input messages.